A manager can launch a flash mood aimed at anyone in the organisation, including services they do not manage. A manager's flash mood should reach only their own scope: their services and the ones beneath them. A manager with no team should not be able to ask at all, while administrators keep asking whoever they choose. This matters because managers should not poll people outside their reach.

Today the flashmoods write rule checks only a few things: the caller is a manager-like member, they match createdBy, orgId matches the path, the question and type fields are well formed, audienceType is "organization" or "services", and status is "active". Nothing ties audienceServiceIds to the caller's reach. I want the rule to load the caller's scope access. It should deny a non-admin who has no services, and deny any chosen service id the scope does not allow when audienceType is "services". It should also reject an audienceServiceIds value that is not an array of strings or is oversized.

An "organization" audience from a manager is still allowed at write time, because the server narrows it later to the creator's top services. Refusing it in the rule would break the natural "ask everyone" choice. The scope comes from the user's primaryServiceId, so fixtures elsewhere need that field set on managers.

In this test I pin down the following, in order. Mia is refused before she has a user document giving her a service. After I seed s1 with s2 under it, plus an unrelated s9, and give her primaryServiceId s1, an organisation-wide mood is allowed. A services audience of s2 is allowed, but adding s9 is refused. Ada, as an admin, can target s2 and s9 together.